The last stage of the synthesis window, which turns each slot's 32 windowed sums into 16-bit PCM, costs more than it should. It scatters the samples one by one with a branch per lane, and then clips and converts them in groups of four. This runs for every slot of every channel, so it adds up. The samples need to reach PCM faster on SSE2 targets, and other targets must keep working. The output must not change: clipping to -32768..32767, NaN becoming -32768, and truncation toward zero must all behave exactly as before.

At the end of WindowSlot the accumulators sit in Float4 vectors. low[q] holds outputs 4q..4q+3, and high[q] holds outputs running downward from 32 - 4q. A scalar double loop copies them into a 32-float buffer. It writes out[32 - 4q - l] from high[q][l] and skips q + l == 0 with a branch, because that lane would be output 32, which does not exist. out[16] is then filled from Dot16, and ToPcm4 converts four at a time. It clamps against both -32768 and 32767 with vector selects, then converts through Int4 to Short4. The per-lane loop with its condition, and the two-sided clamp done four lanes at a time, are both more work than the layout calls for.

For the gather, I notice that high[q] reversed is a contiguous run: out[29 - 4q + i] = high[q][3 - i]. So I can shuffle it with __builtin_shufflevector(…, 3, 2, 1, 0) and memcpy the whole vector. The only problem lane is high[0][0], which would land at out[32]. Rather than masking it, I grow the buffer to 33 floats and let it fall into a slot nothing reads. The low stores cover 0..15 and the reversed stores cover 17..32, so they never overlap, and out[16] is still written afterwards from Dot16.

For conversion I handle eight samples per call so that SSE2 can pack to 16 bits in one step. _mm_cvttps_epi32 truncates toward zero and returns 0x80000000 for anything out of int32 range, and also for NaN. Because of that, only the top needs an explicit clamp: _mm_min_ps with 32767. I put the constant as the first operand, so a NaN input passes through min as NaN and then converts to INT_MIN. _mm_packs_epi32 saturates, so INT_MIN and anything below -32768 become -32768. That matches the old rule that NaN ends up as -32768. On non-SSE2 builds I keep the existing two-sided clamp and the Int4→Short4 conversion, run over two halves of four, so the semantics there are unchanged. I have to include emmintrin.h under __SSE2__. ToPcm4 goes away, and any other caller of it still needs a check.

A test should compare PCM from this path against a scalar reference for the edge cases. It should cover values just above 32767 and just below -32768, huge magnitudes beyond int32, ±infinity and NaN (NaN expecting -32768), and fractional values on both sides of zero to check truncation. It should also pin down the output ordering across all 32 positions, especially 16 (the Dot16 lane) and 17 and 31 next to the reversed boundaries, by feeding a slot whose outputs are distinct. It should check that out[32] never reaches pcm.